Continuous equations written inside an IF branch or a BEGIN…END block are compiled badly. The integration call for their group is emitted as three separate Pascal statements. It is also placed after the block's END, so it runs regardless of the condition. Before ELSE, the trailing ";" can break the generated Pascal. A model like a thermostat, which gives one variable a different equation in each branch, cannot be expressed. Each group's integration should behave as a single statement and sit where the equation was written, so that it is integrated only on its own branch or inside its own block.

Today CloseEquationGroup writes the integration of the open group on a new line of CURCH as "_yget(i,j);_rkf(i,j);_yput(i,j);", plus one more ";" unless NOSEMI is set. When an equation ends before END or ELSE, nothing closes the group at that point. The close happens later, at the start of the next equation through the GROUPOPEN && NOSEMI check, or at the end of the node. The existing expectations show the effect. "IF N > 0 THEN BEGIN X' = Y END;" produces "BEGIN \nEND; \n_yget(1,1);…". The integration lands outside the block and outside the IF, so it always runs.

There are two separate faults. The first is placement: the call has to be written right after the equation that ends the block or branch, ahead of END or ELSE. The second is shape. Even in the right place, three bare statements after THEN would put only _yget under the condition. I'll wrap the call as "begin _yget(i,j);_rkf(i,j);_yput(i,j) end" so it is one statement wherever it lands. The method choice from METHOD or RKF does not change. The range string loses its built-in ";" so that _yput can end at "end".

For placement, the simplest approach is to close the group at the end of TranslateEquation whenever NOSEMI is set. NOSEMI already means END or ELSE follows. The opening check in TranslateEquation can stay for the case where a group is still open, such as one left by RETARD. RETARD needs the same treatment, though. When it ends on END or ELSE, it should close its group there too. So TranslateRetard has to remember which of its two endings it took. I'm keeping the rest of the grouping as it is: GROUPFIRST, GROUPLAST and ORDER are still filled in the same loop.

The harder part is the separator after "end". Before ELSE a ";" is illegal Pascal, but before a following statement it is needed and before END it is allowed. I could thread an "ELSE follows" flag from every caller. But the caller-independent fact is what the unsent source text starts with. So I'll add a small helper that looks at the source from out.TRSTART, skips spaces, reads one identifier case-insensitively, and checks whether it is ELSE. This needs <cctype>. Edge cases to check are ELSE on the same line as the equation, ELSE ending the line with the else-branch on the next, and ELSE starting the line after a THEN-branch equation. Since TRSTART is set to the word's KSTART in the END/ELSE path, all three should see ELSE directly. The extra ";" still depends only on NOSEMI.

Every expected output that contains the old call needs updating to the begin…end form. That covers the equation tests, RETARD of orders one and three, METHOD, and the whole-model checks for two tanks, the multiple node, per-node closing and predator-prey. The END test now expects the call inside the block, before "END;". The order-two RETARD test should pin the same for a block.

New tests should pin down several cases. THEN X' = 0 ELSE X' = 1 has to give two groups, the first ended by "end ELSE" with no ";". A THEN equation with an ELSE on the next line needs its own test. A THEN with no ELSE has to keep the ";;". I'll also test ELSE at the end of a line, for both an equation and a RETARD. Finally, a whole-model thermostat with one variable per branch should integrate each branch separately, and its _ore constant should come out as (1,1).